The MobiCover test that feeds a one-mebibyte EXTH block whose record count asks for two billion records fails it only if the walk takes more than ten seconds. A wall-clock limit is flaky on slow or loaded machines, and it misses a walk that overruns record 0 but still finishes fast. The test should check the real property, that the walk stops at the end of record 0, with no timing involved.

Today AWalkTakesAtMostOneStepPerEightBytes records steady_clock::now() before it builds the book. After the two cover lookups it expects less than ten seconds to have passed. The lookups already check what matters: without fallbacks there is no cover, and with fallbacks the marked record 10 comes back. The timing adds nothing reliable. Under sanitizers or on a busy CI runner ten seconds can pass with correct code. A walk that reads past record 0 but happens to run fast would also pass the limit.

The property I want is that the walk ends where record 0 ends, whatever the count says. A walk that went further would read past the buffer, and the address sanitizer reports that, so the test needs no clock. I'm dropping the timing check and the <chrono> include, renaming the test to say it ends where record 0 ends whatever the count, and moving the explanation into a comment above it. The data and both expectations stay the same.